Verifying a downloaded update by computing the SHA-256 of a large file over a fresh memory mapping is slow, especially on virtual machines. The first touch of each page faults, and that cost lands inside the hashing loop. Checksumming big downloads should run at roughly reading speed, so that update verification does not stall. Small files and unmapped data should keep working as before.

Today sha256OfFile maps the file and hands the whole range to Sha256::hash in one call. MappedFile::open already issues MADV_SEQUENTIAL and MADV_WILLNEED, but the hasher still takes a page fault the first time it reaches each page. On virtual machines that fault costs far more than the hashing does, and the two run strictly one after the other. My plan is to give MappedFile a way to walk the mapping front to back, in pieces, on the calling thread. For large mappings, a companion thread touches pages a bounded window ahead of the visitor, so the faults happen alongside the hashing. I bound the window because a companion that ran freely could fault in pages that get reclaimed before they are read. I let the companion sleep on an atomic wait rather than spin. I keep the defaults in a Walk struct: 1 MiB pieces, companion from 64 MiB, a 32 MiB window.

The edge cases are as follows. An empty file makes no call. Unmapped data and mappings below the threshold take the plain loop. A zero piece size is clamped to 1. If the visitor throws, a guard stores the full size and notifies, so joining the jthread never hangs. The caller switches to incremental Sha256 update and finish. A test should check that the concatenated pieces equal bytes(), cover both paths, and confirm the digest matches the one-shot hash.